On the doping page, the cancel control and its click handler go by the generic name CancelButton. That collides with, or reads ambiguously beside, other pages' cancel buttons. The doping page's cancel button should have a name clearly scoped to the page, and cancel should behave exactly as it does today.

The doping page hides the cancel button in its constructor. SetRunning shows or hides it along with the progress bar and the Escape shortcut. BindInputs wires it to CancelButtonClick, which stops any running computation, and the Escape shortcut calls the same handler. The name probably comes from the form file via setupUi. So renaming the widget means renaming its object name in the .ui file too, and that still needs a look. A plain rename keeps the behaviour, and I rename the handler to DopingCancelButtonClick so the pairing stays obvious. I'd rather not alias the old name, because keeping both names would bring the ambiguity back.

The header declaration of the handler has to change as well, plus every use in the page code: the constructor, the Escape lambda, the button table and SetRunning. The existing cancel test needs to refer to the new widget. It should still check that the button is visible while running and that Run is disabled. After the click it should confirm that progress stops, Run is re-enabled and NoteLabel reads "Cancelled".